The sources are formatted unevenly. Some lines run past the column limit, includes sit out of alphabetical order, and some one-line function bodies do not match the brace style used elsewhere. The tree should match the project's formatter so that diffs stay readable and formatting checks pass.

In this header, the declaration of LinkTargetText breaks its parameter list after serialDevice. That leaves the first line over the width the rest of the tree keeps to. The definition of LinkTargetText has the same break. Other files have similar drift. In option_ini.cpp the accessors from lastConnect to autoReconnect are each a single line with the braces on that line. Include blocks list settings before catalogue and shell before settings. Some long return statements and ternaries in preset_startup and the test run long. This is a whitespace and ordering pass only, so nothing about behaviour changes.

I will move the break so it comes before serialDevice and apply the same break in the definition, keeping the declaration and definition identical. I will reformat the whole set in one pass with the formatter rather than by hand. Sorting includes alphabetically is probably safe because these headers should not depend on each other's order, but the build still needs a look to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report nothing.